The worklist test helpers can only write entries whose names are Latin-1 under "ISO_IR 100". Integration tests cannot check that worklists in Greek, Cyrillic or Japanese character sets, including ISO 2022 escape sequences, come back as UTF-8 records. Test entries should be able to carry any character set that peers.sh worklist-entry supports.

Today WorklistEntry holds a name, patient ID, date, modality and time, and its comment says the texts are Latin-1. That fits the old records, but records now hold UTF-8 and the key builders encode following CharacterSet.h. Tests should feed wlmscpfs entries in other character sets, so an entry has to say which set it uses. I am adding a characterSet string that defaults to empty. When it is empty, the name stays Latin-1 bytes under "ISO_IR 100", so existing entries such as MÜLLER keep working without edits. When it is set, the name is UTF-8 and must be a term that peers.sh worklist-entry knows; the script then writes the entry in that set. That means the .wl writer probably has to pass the term on, and the script's supported terms need a check.

wlmscpfs answers each entry in its own set only with -csk, so the peer class comment should say it runs that way, and the launcher probably needs the flag too. Tests should cover cases for Latin-1, Greek, Cyrillic and Japanese with escape sequences. Each should assert that the record's patientName equals the UTF-8 name exactly.